Converting GBK chapters to UTF-8 for reading is a noticeable cost on large libraries. Today every byte is decoded and written on its own, and three bytes of room are reserved for each input byte. The conversion should be faster. Its output must stay byte-for-byte what it is now: the exact conversion for every pair the code page has, and a replacement mark for everything else. That must hold on long chapters and on inputs made almost entirely of bytes that are not text.

Right now `AppendGbkForReading` resizes the output to three bytes per input byte. It writes each decoded character through a `put` lambda that holds the write position by reference, then cuts the output to size. It is correct, but it pays a full decode and a branchy encode for every ASCII byte and every ideograph pair. My plan has three parts. Pairs whose character is three bytes of UTF-8 come from a 256×256 table built once. ASCII is copied eight bytes at a time after testing the high bits. Only about one and a half bytes per input byte, plus a little slack for those wide copies, is reserved up front.

Reserving less room creates the main edge case. A run of bytes that are not characters turns each byte into a three-byte replacement mark. That outgrows the initial room, so the output probably has to grow while it is being written. To pin this down, I'm adding a row to the existing table of cases: 5000 `0xFF` bytes followed by a real pair, expecting 5000 marks and then the character.

The word-at-a-time ASCII path also needs a stress test. I'll build one long text containing every lead/trail pair that `GbkToUtf8Exact` accepts. Between the pairs I'll put ASCII runs of lengths 0, 1, 2, 7, 8, 10 and 16, so pairs land on every alignment relative to the eight-byte chunks. The expected output is the concatenation of each piece's exact conversion. I'll assert that more than 20000 pairs were used, so the test can't pass vacuously. Sizes get compared first. For the content, a failure should report only the first differing offset, not dump megabytes of text.